The hourly reference tool for a year and the phenomena reference tool both compute the same independent quantities, apparent sidereal time and apparent place of date, with their own local copies of the code. The two copies can drift apart, so the reference files they write might not match each other. That means a difference from the almanac could come from the reference tools rather than from the almanac. I want one shared computation that both tools use, so that every reference value comes from the same formulas. The hourly tool's output should stay the same.

This program takes an ephemeris name, a year and ΔT, and writes an hourly reference for every hour of that year. For each hour it computes the Earth state from the JPL reader at TDB and builds the independent EarthVectors. It gets Greenwich apparent sidereal time from a local function. That function takes the Aoki et al. 1982 mean sidereal time at UT1, adds the equation of the equinoxes (dpsi times the cosine of the true obliquity, at the TDT instant), and wraps the result into 0–360 degrees. main loads the published nutation series once and passes it into that function.

The phenomena reference tool is also moving its apparent-place and ecliptic-conversion code into a shared reference_sky unit. Sidereal time belongs in that unit too. So I will delete the local apparentSiderealTime from this file and call reference_sky::apparentSiderealTime(ut1, tdt) instead. It takes no series argument, so the shared unit has to hold the published series itself, probably as a static loaded once, the same way the moved placeOf does. That makes the series local in main unnecessary, and I will remove it. I need to check that `ind` is still used here after the change; it is, for EarthVectors, so the alias stays.

Moving the formula can change the order of floating-point operations, and that could flip the last bits. Other files are tightening the root tolerance to a millisecond for this reason: the printed instants then don't depend on those last bits. The sidereal time is printed directly rather than found as a root, so the shared version should be moved over term for term. That means the same midnight split, the same polynomial, the same 1.002737909350795 rate and the same degree wrap, with negative values lifted by 360. The equation of the equinoxes must still be evaluated at TDT, not TDB, even though the shared placeOf uses TDB for obliquity.

For testing, the first check is that regenerating a year's hourly reference with the same ephemeris and ΔT gives byte-identical output, GAST column included. A second check should cover an hour just after midnight UT1, where the floor(ut1 − 0.5) split changes, to confirm the shared function handles the day boundary the same way. The regenerate script and the build both need to compile and link reference_sky into this tool.